Dependency chain linking can hang on repositories whose dependency graphs are layered, such as several layers where each target depends on every target in the next layer. The walk for each artifact re-explores shared targets once for every distinct path that reaches them. The work then grows with the number of paths, not the number of edges, so a modest repository-written graph can stall a scan. The chain itself also has no size limit. Chains should keep their current meaning: first-visit order, cycles cut and the existing depth limit. The cost of building them should be bounded per artifact, and the chain length should be capped.

Today `ChainWalk::visit` recurses into every dependency of every resolved target until `kMaxDependencyDepth`. Its only guard against repeats is the current `path`, which cuts cycles. A target reached along a thousand different paths is expanded a thousand times, along with everything beneath it, so layered graphs blow up combinatorially. Several smaller costs add to this. `path` and `chain` are vectors searched linearly on each visit. `index.resolve` runs again for the same name each time it is reached.

The obvious fix is a plain visited set, but that would change results. The depth limit means a target first reached deep may have descendants beyond the limit. Those descendants become reachable if the same target is later reached at a shallower depth. So I record the smallest depth at which each target was expanded, keyed by qualified name. I re-expand only when a target is reached at a strictly smaller depth. Each target is then expanded at most `kMaxDependencyDepth` times, which keeps the cost to a few visits per edge. I also cache resolutions per walk and switch `path` and the chain-membership check to hash sets. Cycle cutting still uses the resolved key, and chain membership still uses the normalized name.

Even with memoisation, a huge graph should not run unbounded, so I add two hard limits in the header: `kMaxDependencySteps` (10000 visits, each edge followed counting) and `kMaxDependencyChain` (1000 names). When the chain is full, the walk keeps going but appends nothing more. The header comment on `link_dependency_chains` needs to mention the cap. The aggregate initializer in `link_dependency_chains` has to list the new members.

Tests should cover several things. A wide layered graph should finish quickly and still produce every reachable name in first-visit order. A target reached first at a deep level and then at a shallow one should still contribute the descendants only the shallow visit can reach. Cycles should still be cut. The chain should stop at exactly 1000 names. A graph needing more than 10000 visits should be truncated rather than walked fully.